Calling a menu item or menu setter with the value it already holds still fires a change notification. This happens for title, key equivalent, modifier mask, enabled state and submenu. Observers then redo work, such as rebuilding native menus or redrawing, even though nothing changed. Setting an unchanged value should be a no-op and send no notification. This matches how button setters are being made to behave.

Right now `MenuItem::setTitle`, `setKeyEquivalent`, `setKeyEquivalentModifierMask`, `setEnabled` and `Menu::setTitle` assign and then call `changed()` every time. Code that syncs state on each validation pass, like toggling enabled, therefore causes a steady stream of redundant notifications. `setSubmenu` also clears and resets the supermenu back-pointer when it gets the same submenu. I'll add an early return when the incoming value equals the stored one, which is the same guard Button's setters are getting. For the modifier mask I have to compare against `mask & kKeyModifiers`, not the raw mask. Otherwise stray bits would defeat the check. For the submenu, comparing shared_ptrs by identity is enough. I won't touch `setTarget`, because comparing weak_ptrs isn't straightforward.

Tests should count notifications. Setting the same title, key, enabled flag or masked modifier twice should notify only once. Passing a mask that differs only in bits outside `kKeyModifiers` should not notify. Re-setting the same submenu should leave its supermenu pointer intact. A real change should still notify. Callers that rely on `changed()` firing unconditionally probably need a look.